Every pixel row's flush sums and clears four accumulator segments, one per splat copy. That made sense before groups of pixels sharing an offset added their sum once, but now four copies cost more in flush work than they save in the splat. The splat should keep only as many copies as still pay off, and the flush should do correspondingly less. The slice currently borrows the copies' space for its scratch, and it must keep its full scratch size however many copies the splat keeps.

Right now `kSplatCopies` is 4. `SplatRow` computes `copyOff` as (lane & (kSplatCopies − 1)) × segmentFloats, so lane i adds into copy i % 4. `FlushRow` asserts that there are four copies, loads c0 to c3, forms (c0 + c1) + (c2 + c3), multiply-adds that sum into g0 and g1 with weights w0 and w1, and then zeroes all four segments. So every pixel row reads and clears four segments. The copies were there to break the store-to-load chain between neighbours that hit the same cell. Most of those neighbours now go through the group path, which adds a group's summed quads into copy 0 once. What is left to spread out is the mixed groups, and for those, alternating between two copies should be enough. I won't go down to one copy: the comment I'm putting on the constant records that a single copy was slower at 640x480, so two is the floor.

The splat side needs no logic change. `copyOff` masks with kSplatCopies − 1, so any power of two works, and with 2 the lanes simply alternate. The AVX2 path that sums a whole uniform vector with hadd adds into lane 0's offset, which always points at copy 0, so it is unaffected. I'll only tidy it by pulling the half-add into a small lambda. The comments that say "lane % 4" should say kSplatCopies instead.

In `FlushRow` I could write a generic loop over the copies. I'd rather keep a fixed, explicit summation order, because the result has to match a reference exactly and the comments already spell out the order of additions. So the static_assert becomes == 2 and the sum becomes c0 + c1, with only two segments cleared. Any reference model that mirrors the four-way summation probably needs the same change, and I still need to look at that.

The real catch is the slice. Its scratch is taken from the region right after the copies, and both the thread byte count and the `off` pointer are derived from kSplatCopies: threadBytes uses 2 × kSplatCopies × segmentFloats, and `off` sits at slice + kSplatCopies × segmentFloats. The `SliceRow` contract also says its scratch holds kSplatCopies × segmentFloats floats. If I shrink the copies to two, the slice silently loses half of the room it needs for its interpolated row and tables. So I'll give the slice its own constant, kSliceScratchSegments = 4. The plan then reserves (kSplatCopies + kSliceScratchSegments) segments plus the chunk buffers, `off` starts after kSliceScratchSegments segments of slice, and the `SliceRow` doc comment and the `SplatScratch` comment no longer claim that the slice reuses `copies`.

One edge case is the invariant that copies are zero between rows. The setup assumes every flush leaves them zero, and with two copies the flush still clears exactly the copies the splat writes, so the invariant holds. Another is the layout: the slice, `off`, `near` and `far` must not overlap, so the offsets have to use the new constant consistently everywhere, including anything else that sizes per-thread memory.

For tests, the `SliceRow` test should allocate kSliceScratchSegments × seg.floats, which is what the orchestration hands over. The splat and flush tests should check that the grid rows match the reference bit for bit under the new two-copy sum, that both copies are zero after a flush, and ideally that a run which writes the slice scratch doesn't disturb `off` or the copies. That would catch a layout that is still sized by kSplatCopies somewhere.